The CAN module's mask fields carry no names. The global mask, buffer 14 mask and buffer 15 mask each split into a high half and a low half, and all six halves bind with an empty description. Anyone reading the configuration can't tell the fields apart. Each half should name which mask it belongs to and which half it is.

In CpmYCAN::BindControls, the loop over the first kMaskCount - 1 masks binds m_mask[mask] to item kGlobalMaskHighItem + 2*mask and m_maskLow[mask] to the next item. Both bind bits 0–15 with an empty string for the description. The description argument is left unused, probably because both halves sit under one shared label in the UI. So nothing tells the user whether a field is the global or a buffer mask, or whether it holds the high or the low 16 bits. Two oscillator bindings elsewhere are getting their empty descriptions filled in the same way.

The loop index has no readable meaning, so I'll use a small static constexpr table indexed by mask and half. Each entry is a full name such as "Buffer 14 mask (low half)". I prefer this to building the string at runtime, because Bind may hold onto the pointer rather than copy it. That still needs checking, and static literals work either way. The table is sized [kMaskCount - 1][2], so it matches the loop bounds. If kMaskCount changes, the initializer must change with it. A test should check that each of the six items shows its expected name and that the other Bind arguments keep their values.